The list of attached devices holds ready-made English sentences. The emulator backend builds them from its memory-file problems, and the USB backend builds them from permission and open errors. Each backend words a problem in its own way, and the wording there repeats what the transfer messages already say. I want the backends to report structured facts: the open status, the open problem and the write problem. The wording should live in one place, so the devices listing and the transfer messages always word the same problem the same way.

Right now the emulated backend's attachedDevices builds an AttachedDevice that holds a description, a canOpen bool and a problem string. A local helper, memoryFileWords, turns the open problem into text. When the device opens but cannot be written, a "can be read, but not written" note goes straight onto the description. The USB backend does the same kind of thing: it calls permissionProblem with packagedUdevRuleInstalled. Meanwhile the transfer wording has its own switch over the same memory-file kinds. So there are two copies of the phrasing, and the backends, which should only detect problems, end up knowing about udev rules and English text.

I am reshaping AttachedDevice so it carries an openStatus, a DeviceProblem problem and a DeviceProblem writeProblem, with canOpen() derived from the status. The emulated backend stores openProblem(). If that problem is not ok, it marks the status NotFound. Otherwise it records writeProblem(), so a write problem is reported only for a device that opens. Its description becomes just the prefix, the path and "device emulator", and memoryFileWords goes away. The CLI wording side then gets one memoryFileLine that takes a subject and serves both the transfer lines and the device listing. The permission text moves there as well. Every caller that reads canOpen or the problem string needs updating. Tests should pin down that an unreadable memory file yields "its memory file cannot be read: …" and that an unwritable one yields the "can be read, but not written" suffix on the description.